While a batch runs, the progress dialog's live picture ignores how the video is meant to be shown. A clip stored lying down, such as a phone video rotated 90 degrees, is drawn sideways in the progress window even though the preview shows it upright. The picture should appear in the same shape the preview gives it, for every job in the batch. Separately, pausing a batch leaves a stale speed and time-left text on the progress bar until the next report arrives. The bar should say at once that the batch is paused, and change back on resume.

Right now the converter's worker threads share a `TBatchShared` with the run. It holds the captured frame and the pacing state for the live picture. `OnCustomHook` hands each decoded bitmap to `VxAVCCustomHook`, and the progress dialog's timer pulls the frame through `CapturedFrame` and draws it. Nothing about the source's shape goes along with the frame. The dialog therefore draws whatever raw orientation the decoder produces. A rotated file comes out sideways, while the preview player already knows how to draw it upright.

The shape belongs to the input, not to the frame, so I need to record it per job. `QueueJobs` already gets a probe per row through `Builder.OnRow`. That callback is where I can compute `ShapeOf(Probe, Probe.FirstVideoStream())` from the preview player header, but only when the probe has a video stream. The hook, however, is keyed by converter job index, not by row. Rows and jobs need not line up one to one, and some rows may produce no job. So I collect the shapes in a row-keyed map during building. After `Builder.Jobs()` I walk `FJobs`, skip entries with a negative `Job`, size a vector to one past the highest job index, and fill it from the map by `Job.Row`. That vector goes into the shared state before the jobs start. Out-of-range lookups fall back to a default `TPictureShape`, so an unknown job draws as before rather than crashing.

Frame and shape must stay consistent. If the hook swapped in a new job's picture while the dialog read the old job's shape, one tick could draw a frame in the wrong shape. So in the hook I take the frame's own lock with `TBitmapLock`, record the job's shape, and then let `VxAVCCustomHook` fill the bitmap. The dialog's timer will take the same lock, read empty-ness and shape, and draw. The shape itself is guarded by the `TBatchShared` mutex because the vectors are touched from both sides. That still has to nest correctly: I only ever take the shape mutex inside the bitmap lock, never the reverse. The alternative of stamping the shape into the bitmap object would touch a shared class for one use, so I keep it on the batch side. The dialog gets a `CapturedShape` callback next to `CapturedFrame`, also through a weak pointer. The destructor must clear it along with the others so a dialog that outlives the run cannot call into a dead closure.

On pace: today `ShowProgress` builds the text from `BatchProgressText` with per-job speed and time left. Paused, no reports arrive, so the bar keeps the old pace. I want the timing object to produce the whole pace text itself, including a paused state. I call that as `FTiming.PaceText()` in `ShowProgress`, and also directly in `Pause` and `Resume` through a `ShowPace` method on the dialog. Reports already in flight after pause will then still read "Paused" from the timing, because it is already paused. The dialog's `ShowPace` takes over the format-string logic that `ShowProgress` had inline.

Tests should pin two things. First, a rotated 90° file: every area the dialog draws is taller than wide. Second, a trimmed batch: pausing makes the bar end with "Paused" at once, it still does so after a short wait, and resuming removes it. Alongside that, time and percent only rise, time stays within the trimmed length, and size is nonzero whenever progress is mid-way.